Small, low dots are about to have their outline scans and cross walks read the dot's own-number bits that the counting pass already gathered, instead of reading the word map again. The current equivalence tests would not catch a mistake there. Their windows reach only two words past the rectangle and are zero beyond, and nothing puts the dot's number where a steep or flat cross line lands far outside. I want tests showing that the fast measurement still matches the plain one in these cases: small and oddly shaped dots, dots at the map's edges, stray words of the dot's number, and images that end inside the rectangle.

MeasureOnWindow measures one dot two ways. It fills plainMap and fastMap with word(x, y) over the dot's Outrect widened by two words on each side and clipped to the map. Everything outside that window is zero. It then compares the two outcomes and checks that the two maps end up identical. Two words is enough for the counting pass and the neighbour checks. It is not enough for the cross walks. Those follow a line from r.Left or r.Right toward the centre and read the word at line.Left(c, x) or line.Right(c, x). For a steep or flat line that row can lie well above or below the rectangle. Beyond the window the answer is always "not ours", so a fast path that reads the wrong place, or that trusts its own tile where it should fall back to the map, would agree with the plain path by accident.

The fast path now hands FinishDot a TOwnTile from the low count. Its bits cover columns x0 - 1 .. x1 + 1 and 8 * loads rows from top. Through an own(x, y) predicate, CrossWalk and the row scans read from that tile where it holds the word. Outside the tile they probably still have to consult the map. That boundary is where I expect bugs: the columns just outside the rectangle, rows past the tile's height, and columns outside the map, where own[x] is meant to be 0.

The smallest fix to the helper is a margin parameter that defaults to 2. Every existing caller then keeps its window exactly as it is. The new test passes 40, which puts the dot's number well outside the rectangle, within reach of the cross lines. I prefer this to widening the window for every test, because that would slow the random-map tests and change what they exercise.

The new test walks a grid of cases. The shapes are 1x1, 2x1, 1x2, 3x2, 31x1, 31x3, 2x30, 7x7 and 12x5, plus 20x61, which is near the 64-row limit of the tile. The tops are 1, 2, 500 and WordMapHeight - h - 1, and the lefts are 0, 1, 640 and WordMapWidth - w, so each shape meets the top rows, both sides and the bottom. The stray rate is 0, 5 or 25 percent: that is how often a word outside the rectangle carries the dot's own id. Other outside words carry a second id or zero. About three quarters of the words inside carry the id. Now and then a word gets random high bits, so that the number has to be taken from the low bits the same way on both paths.

About one case in four also uses an image cut at left + (w + 1) / 2, so that it ends inside the rectangle. Level and channel are drawn at random. All of this comes from one seeded mt19937, so a failure can be reproduced, and SCOPED_TRACE reports the shape, position and stray rate.

The test uses ASSERT_EQ and ASSERT_TRUE rather than EXPECT. With several hundred cases, one broken boundary would otherwise flood the output; stopping at the first mismatch names the case directly. What the test has to pin down is that the two measured outcomes are equal and that both maps are byte for byte the same afterwards. The fast tile may only save reads and must never change a result. The helper clears both windows after every round, so the cases do not leak into each other.